The slot record layout is decoded in two places. The LAN slot-info parser reads nine fixed bytes. The replay reader has its own slot struct, its own size constants and its own reader, and that reader also handles the 7- and 8-byte records of older patches. The two copies can drift apart. Seating code also has to copy each replay slot field by field into the host's table. There should be one slot record type and one way to read it, used by both the live lobby and recorded games.

Today ReadSlotBlock reads nine U8 fields straight into each SlotRecord. The replay side has its own ReadSlot, which reads seven fields and then computer type and handicap only if the slot size reaches the 8- or 9-byte threshold. It fills a ReplaySlot with the same fields in the same order. The seating code then rebuilds a SlotRecord from a ReplaySlot with a brace initializer. The field order is written down three times. I want the lobby packet code to own the layout: one reader that takes a record size, plus the 7/8/9 size constants next to kSlotRecordSize. The live parser calls it with kSlotRecordSize and the replay reader calls it with its computed m_slotRecordSize. I'm putting the shared reader in the packet module, not the replay module, because the replay format is defined as "the LAN slot record". It also makes sense for the replay header to depend on lobby packets and not the reverse. ReplaySlot becomes an alias of SlotRecord, so the seating code can push the slot straight in.

Shorter records leave the missing fields at their defaults. That only works if SlotRecord carries the defaults ReplaySlot had, computer type 1 and handicap 100, so I should check that struct. The reader doesn't check for failure; callers check the reader afterwards, as before. Tests should check that a 7-byte record leaves computer type and handicap at their defaults, that an 8-byte record fills computer type but not handicap, and that live 0x09 parsing is unchanged.